When an archive finishes a C-MOVE successfully but reports zero images completed, zero failed and zero with warnings, the send reports the study as sent. Usually that means the archive does not hold the study. The user should be told that nothing was sent, and Error.log should name the study. Tests need a fake toolkit that can script such a final response.

This is a scripted fake toolkit for moves. Each step returns a dicom::MoveResult built from a status and a cancel state. A cancel that is confirmed or unconfirmed returns either script.cancelled or the last pending status. A normal run returns script.final with Cancel::None. MoveResult now gains a third member, finalCounts, which is optional. NothingSent reads it to tell an empty success apart from a real one, and it only calls a move empty when the counts are present and sum to zero. So the fake has to carry what the script says the archive reported. I pass script.reported on the normal path. A response that leaves the counts out must not count as nothing sent, so reported should stay nullopt by default.

On the cancel paths I pass std::nullopt explicitly. A cancel never counts as nothing sent anyway, because NothingSent requires Cancel::None. The script struct needs the new reported field. Tests should cover several cases. A final result with all three counts at zero should land in Error.log and in the "no images" sentence. Counts that are absent, and counts that are nonzero, should both still count as sent. A cancelled move should never be reported as empty.